Call sites treat the shell table's rows as ordinary `Command`s, so code that iterates `shell_commands_table()` does not say which table it is reading. I want the shell rows to have their own name in the public interface, so readers and callers can tell a window-level command from a design command at a glance. Behaviour must stay exactly the same. While touching the command-table tests, the single-line `if` statements that guard `EXPECT_EQ` should get braces, so the conditional assertions read clearly.

Today `shell_commands_table()` returns `std::span<const Command>` taken from `command_rows()` at offset `kCommandRows` for `kShellRows` entries. The palette builder and the test that checks every shell row runs both loop over it as `const Command&`. Nothing is wrong at runtime. The problem is that the type gives no sign that these rows belong to the shell table rather than the command table.

I'll introduce `ShellCommand` in the header as an alias of `Command`, placed next to the struct, and make it the return element type of `shell_commands_table()`. I am not making it a distinct struct. The shell rows live in the same backing array as every other row, and the definition still builds its result by calling `subspan` on `command_rows()`. A separate type would break that and would also break `find_command`, which returns `const Command*`. Because it is an alias, the returned span is the same type as before, so existing callers that still write `const Command&` keep compiling. I'll still update the palette loop and the test loop so the intent is visible where the rows are read.

In the test file, `PaletteMenusAndKeyHelpNameTheSameKey` has three braceless `if (...) EXPECT_EQ(...) << ...;` lines. The gtest macros expand to their own if/else, so braces around them are the usual guard against ambiguous-else warnings and misreading. The assertions do not change: `chord_text(c.keys[0])`, `entry->detail` and `row->shortcut` are still compared under the same conditions. The test that every shell row runs keeps pinning the behaviour, now spelled with the new name. Other users of `shell_commands_table()` probably exist and still need a look, although the alias means they will keep compiling.